The pause-menu tests need to accept that the options and controls menus, which open over the pause, stay awake while the level sleeps. Right now any awake instance other than pause, parallax, persistent or curtain counts as a failure. The sleeping-level check should also tolerate the player's drawn box moving by a pixel or two between draws.

The check `level_asleep()` walks `r.instance_list()`. It requires `obj_pause`, `obj_parallax`, `obj_persistent` and `obj_curtain` to be active, and every other instance to be inactive. The options menu and its controls submenu are opened over the pause, so they must keep running while the level sleeps. Under the current whitelist their presence makes the check report that the level is awake, even though the level itself is properly asleep. I'm adding `obj_options` and `obj_controls` to the set that must stay active, and a short comment explains why. Exempting them some other way would be weaker: putting them in the same group also asserts they are awake when they exist.

In LevelSleepsWithItsStateIntact, the player's Draw advances its trail. Redrawing the sleeping level's surface can therefore shift the opaque bounding box slightly, not just the pixels. An exact `EXPECT_EQ` on `opaque_box` is too strict. I'll compare each of the four box components with `EXPECT_NEAR` within 2, tagging each with its index so a failure points at the offending edge. The existing check that the box isn't empty stays as it is.